The upstream-signal arrival code keeps its own private copy of the miles-per-hour to feet-per-second factor. That duplicates a conversion the project should define once. The travel-time calculation should use the shared unit conversion so every module converts speeds the same way.

Right now `arrival_profile` finds the travel time from the upstream signal by dividing `s.distance_ft` by the progression speed. It converts that speed with a file-local `FT_S_PER_MPH` of 1.4666666666666666, floored at `MIN_SPEED_FT_S`. The local constant duplicates a general unit factor, so this file could drift away from others that convert mph. I'll drop it and use `base::units::FT_S_PER_MI_H` instead. I'm not adding another local alias, because that would keep the duplication under a new name. The `base::max2` floor and the call to `pd::combined_arrival_profile` stay as they are.

I still need to check that the shared constant exists and is reachable through this file's includes. If it isn't, the header providing `base::units` has to be included. I also need to confirm its value is the same 5280/3600 factor. A test should pin a known distance and speed to the expected travel time, so the profile comes out unchanged.